Before each render run the program checks the render host's pvengine.ini. If anything is wrong, it opens a "Einstellungen für POV-Ray" dialog with keep boxes, and at the end it puts back whatever the user did not tick. It also forces Completion to 2260, and it asks again and again while a POV-Ray window is open. That file belongs to our own render host, so all this asking and reverting is noise.

The check should instead do the following:
- Write only the missing entries, once, without asking, and leave them in place afterwards.
- Leave Completion and the user's other entries untouched.
- End a stale host itself, or tell the user how to end it.
- Make failure messages name the ini file.

Today `CheckSettings` reads the state into a `PovSettingFlags` of five flags and goes through `AskForSettings`. That step pre-ticks the keep boxes for settings that are already right and for the extension and its switch. It then runs the injected `PovSettingsDialog`, or falls back to an OK/Cancel question that lists the missing items. After that, `WaitForPovToClose` loops on `povWindowPresent_` with a Cancel-default question. The changes are written, including Completion 2260, with the old value kept in `OldCompletion`. The destructor calls `PutBack()`, which uses `revert_` to undo everything not kept, so the next start finds the same gaps and asks again. The cause of the friction is the assumption that pvengine.ini is the user's shared POV-Ray configuration. It is our host's file, so there is nothing to protect by reverting.

I replace the ask-and-revert path rather than just defaulting every keep box to ticked. Defaulting would keep all the `revert_` bookkeeping and the Completion dance alive for no benefit. Instead, a `State::Complete()` checks only the four settings the host actually needs: extension, UseExtensions, DropToEditor and OneInstance. Completion is left out because the host ignores it. `WriteMissing` writes only the false ones through `WriteSetting` and calls `Install()` last when the plug-in entry is missing. It stops at the first failure and touches no other keys. The destructor becomes `Finish()` with nothing to put back. `UninstallWithMessages` no longer needs to clear `revert_[kSettingExtension]`.

A running window is no longer a reason to ask. The real concern is a host process that is still running with the old settings. So after writing, the configuration calls a stale-host closer, injected like the extension switch so tests can script it. If the closer cannot end the host, `CheckSettings` shows one message containing "pkill -x swatchcraft-povhost" and returns false, with no question. If nothing needed writing, the host is left alone, because it is already running with the right settings.

Messages change too. The not-installed text becomes "POV-Ray ist auf diesem Computer nicht installiert." and may carry a hint after it. The write failure still begins with "Die Einstellungen konnten nicht vorgenommen werden." but now includes the ini path, which helps with a read-only file. `PovSettingsDialog` stays in the header for now, with a comment saying nothing calls `Run` any more. The window probably still hands one in, so removing the interface is a separate step. Callers of `SetPovWindowProbe` and `OldCompletion` still need a look.

Edge cases:
- A read-only ini must stay byte-identical and report failure.
- The ExtDll slot rules, meaning slots below 16 are untouched and an earlier plug-in entry is taken over, must keep working through `Install()`.
- An empty ini after a previous successful check must be detected as incomplete again and trigger both a write and a close.

The tests drop `ScriptedDialog`. The first test starts from DropToEditor=0, Completion=2258 and a MainWindow/ShowCmd=2 entry. It pins down that the check succeeds with no messages and no questions and that the extension switch is turned off. The values must come out as 1, 1, 1, the plug-in, 2258 and 2. A fresh object must then report `Complete()` and leave the file unchanged. A second test scripts the closer. When it fails, the check returns false after one close attempt and shows one message with the pkill hint. A recheck with nothing to write must succeed without another close. After the ini is emptied and the closer succeeds, the check must succeed with a second close and no new message. The remaining tests move to prefix or substring checks on the reworded messages.